The test that checks the write-ahead log stays bounded while checkpoints run off the main thread is fragile. A failed save cannot be told apart from a log that has not shrunk yet, and the wait may be too short on slow machines. It should report save failures directly and allow a patient, bounded wait.

Right now `checkpointsStayOffTheMainThread` puts a lambda with side effects inside `QTRY_VERIFY`. Each time the macro evaluates it, the lambda appends a dot to the meeting title, saves the store, and checks that the `-wal` file is at most 16 MiB. Because the save result is joined to the size check with `&&`, a failed `save()` looks like the log is still too big. The only symptom is a retry timeout, not a clear failure at the save. Side effects inside a `QTRY_*` expression are also risky. The macro decides how often the expression runs, and it probably runs it again at the end, so the number of saves is not under the test's control. The default try timeout may also be too short for a background checkpoint to catch up.

I am replacing the macro with an explicit loop bounded by a `QDeadlineTimer` set to `kPatientWaitMs`, with a `QTest::qWait(20)` between passes. That constant probably already exists in the file, but I still need to check. Inside the loop, `QVERIFY(store->save().ok())` fails right away on a bad save. The size check only sets `bounded`, and after the loop `QVERIFY(bounded)` reports a timeout separately from a save error. A comment notes that the log starts over at the first commit after the thread's checkpoint has caught up. The `onMainThread` count check and the reopen comparison that follow stay the same.